Loading a session replaces the current loops, but if one of the new loops fails to build, the old session is already gone and the user is left with neither. The load also stalls the host thread while it waits for the replaced loops to be freed, and it can free them there itself. Loads should leave the current session intact when they fail, should not wait on the audio side, and should leave freeing to the engine thread. When the memory budget refuses a loop or session, the message should also tell the user what to do: remove loops, or raise QM_MEMORY_BUDGET.

Today `budget_allows` takes a second argument. The add paths pass 0, and a session load probably passes the bytes of the loops it is about to replace, so a session is charged only for the loops it brings. After that, the load waits up to `kRemovalWait` for the old loops to be released, and `free_released_locked` deletes them on whatever thread calls it. The test here encodes that rule. With a 40 MB budget and three stereo 20-second loops present, it expects four loops to load and five to be refused, with the message "cannot load session budget: it needs".

I want to build the new loops before the old ones are retired, so that a failure partway through leaves the session as it was. That means both sets are in memory at once, so the budget must cover the loops there now plus the new ones. I drop the second argument and the wait. I also change the release path to hand back the looper pointers instead of deleting them, so the engine thread frees them outside the audio lock. I could keep the discount and roll back on failure, but that still frees on the host thread and still leaves the old session torn down by the time the failure shows.

I set the test budget to five 20-second stereo sets plus one megabyte. With three loops present, two more fit and three do not. On refusal, the tempo must stay at 110 and the count must stay at three. On success, the tempo becomes 90 and the count becomes two once settled. In both cases `memory_held()` must stay within `memory_budget()`. The refusal text gains "; remove loops, or raise QM_MEMORY_BUDGET", and the add test has to match the new wording.